Resource scripts that include each other under several names get read over and over. With ten scripts that each include all ten, loading one top script would walk every ordering of the chains, about ten factorial of them, and effectively hang. Reading a single script should stop after a fixed number of documents and log one clear error. Everything read before the stop, including the top script's own entries, should still be kept.

The include handling already refuses real cycles. A diamond of includes is allowed and, as ADiamondOfIncludesIsNoCycle shows, is not treated as a cycle. So the guard is probably per chain: it looks only at the files on the current include path. That stops infinite recursion, but a file reached by many different paths is read again each time. Ten scripts that all include each other then give a factorial number of chains. I don't want to switch to "read each file once". That would probably change which definition wins in a diamond, and existing tests rely on the current behaviour. Instead I'll count the documents read while loading one top-level script. Once the count passes 256, I'll skip any further includes and log once: "Resource script 'top.xml': more than 256 documents included, the rest skipped."

Several edge cases matter. The message must appear exactly once, not once for every include that gets skipped. The stop must not throw away what was already read. The top script's own sample comes after its includes, so the top script has to keep processing its own body after the stop. The test builds s0 to s9, each including all ten, plus a top.xml that includes them too, and loads it through CSoundCache. It checks that "top" has mark 20. It checks that "from_s9" has mark 10, because the depth-first descent reaches it early. It counts the stop lines in the log and expects exactly one, using std::count_if, which needs <algorithm>.